In the Birthyear window, choosing another year while the edit panel holds unsaved changes asks whether to save them. If the user closes the window while that question is still showing, and answers No to both questions, the window is destroyed before the year pick finishes. The pick then goes on working on the destroyed window. The pick should end quietly, and nothing should be written to the file.

Today Bday::YearPicked calls AskSaveTextChanges. When that returns false, the code puts Combo1 back to LoadedYear, so the edits stay with their own year, unless isClosing() says the window is on its way out. That guard only covers a close that is still underway. A question box runs a nested event loop, and inside it the close box can ask its own Yes/No/Cancel question, get No, and have the window deleted once the posted events run. When the first question then returns, `this` is already gone. Reading isClosing() or LoadedYear, or touching Combo1, uses a dead object.

I'll run the question inside survives(...), which should report whether the window still exists afterwards, and return at once if it doesn't. Once that check is in place, the isClosing() test in the restore branch is probably not needed, so the branch only checks LoadedYear != 0. Other callers of AskSaveTextChanges may have the same exposure and still need a look. The test makes the pick's question (titled "Kestrova") answer No. Inside that answer it queues the close question (kEditTitle, Yes/No/Cancel, answered No), closes the window and runs the posted events, which brings in event_helpers.h. It checks that the window pointer is null and that record 1950 in the program file still matches the unedited data.